Two spots in the batch flip code don't match the project's formatting conventions. The empty compare-exchange retry loop in RaiseTo spreads its empty body over two lines, and the plan construction in FlipBatch goes past the line-length limit. Bring both into line so the formatter check passes, with no change in behaviour.

RaiseTo reloads highest and retries compare_exchange_weak for as long as value is greater than what it has seen. The loop body is empty, but the braces sit on separate lines. In FlipBatch, the call that builds plan from PlanBatch with inputPaths, outputFolder, direction and allowance is packed onto one long line. Neither is a bug. They are formatting differences, and the formatter probably flags them. I'll collapse the empty braces onto the while line. I'll break the PlanBatch call after the assignment, which keeps all the arguments together on one continuation line instead of wrapping them one per line.

The logic stays exactly as it is. The compare-exchange condition, the short-circuit on value > seen, and the arguments passed to PlanBatch are all unchanged, so no behaviour can shift. No new test is needed. The existing batch tests and a clean formatter run on this file are enough. Other files may need the same reformatting, which still needs a look.